When a member with lateral restraints is checked for lateral-torsional buckling, each segment's C1 comes only from its end-moment ratio psi. An end segment of a uniformly loaded span therefore always gets the straight-line value 1.77, even though its moment follows a parabola. That overstates C1 and Mcr, so the check is unconservative. Each segment's C1 should instead reflect the actual shape of the moment diagram over that segment.

At present, a segment's C1 appears to come from the end-moment table. The only shape-aware path is AlternativeC1, which reads MyDiagram at points 0, 12, 25, 38 and 50 over the whole member and applies the Lopez–Yong–Serna closed form. That formula does not depend on which span it is applied to, so I will move it into GeneralShapeC1, taking the peak moment, five ordinates and k. AlternativeC1 becomes a thin caller, and segments can probably reuse the same function with their own quarter-point ordinates. The quarter-point rule would be a second approximation, but the closed form already exists here and covers any k. I still need to check how segment boundaries map onto diagram indices. The IPE 200 test puts a restraint near x/L = 0.34 at point 17, and the quarter points there fall between grid points. I also need to check that the middle segment still governs and that the member C1 stays at 1.0.

The unit test should stop expecting exactly 1.77 for SegmentC1[0]. With k = 1 the closed form gives 1.516 for that segment's parabolic rise, and a tolerance of 0.01 allows for grid interpolation. A verification case should pin down the full chain: an IPE 300 beam, S235, L = 6 m, q = 30 kN/m, one mid-span restraint. The hand values are C1 = 1.324, Mcr, chi_LT,mod and the utilisation displayed as "0.97". With C1 = 1.77 this beam would come out at about 0.914.